The GUI test programs each start through Qt's stock test entry point, so they probably run without the application setup the real program does at startup. Every test binary, including screenshot runs, should start its application the same way, so tests exercise realistic conditions and the setup lives in one place.

Today each test file, this form test for TFrmVxStammdatenConfig among them, ends with QTEST_MAIN and its moc include. That macro builds a plain Qt application and runs the test class, with no project-specific preparation. The real program probably configures its application before or right after construction. Any such step now has to be repeated in individual tests or is skipped, which lets test behaviour drift from the shipped program.

I want a shared macro, VX_APPLICATION_TEST_MAIN, in its own header, VxApplicationTestMain.h. I would rather not add an init helper that every test calls, because some setup probably has to happen around construction of the application, and a per-test call could be forgotten. This one file only needs the new include and the macro in place of QTEST_MAIN. The same swap has to happen in every other GUI test and screenshot binary, such as the error boundary, grid, startup, splash and translation tests. The macro must still hand argc and argv through so test filters and options keep working, and the moc include at the bottom stays. A test should pin down that the existing slots still run and that the shared setup is in effect in each converted binary.